The idle action reads its "waittime" and "measuretime" values without checking whether they parse. A value that is not a whole number, such as "1.5" or "12abc", can leave an unintended number. Such values should be reported and treated as 0 seconds.

Today `ActionIdle::ReadRequest` calls `request.GetLong` for "waittime" and "measuretime" and ignores the result. When the text is not a whole number, `waitTime_` and `measureTime_` keep whatever that call left in them. That may be the number the leading digits make or an earlier value; I still need to check how `GetLong` behaves on failure. Either way the value the action later echoes and acts on is not what was sent, and nothing is logged.

I'll add a small helper in an anonymous namespace, the same way the process-idle-tasks action is being fixed, rather than a shared utility, since that one works with `int` and this one with `long`. If the key is absent, the member stays as it is. If `GetLong` fails on a present key, the helper fetches the raw text with `GetString`, logs a warning naming the key and the text, and sets the member to 0. Tests should check that "12abc" and "1.5" give 0 plus a warning, a valid number is taken as is, and a missing key leaves the default.